Pie chart marks and bar marks each keep their label boxes inside the chart with their own copy of the same clamping code. Both should share one rule for keeping a mark box wholly inside the chart bounds, so that the two cannot drift apart.

In paintPie each mark box is centred just outside the rim and then pushed inside bounds. It does this with two std::clamp calls, one moving the left edge between bounds.left() and bounds.right() minus the width, and one moving the top edge in the same way. The same clamping is probably written out again wherever bar marks are placed. I want a single inline helper in the chart shapes header, next to facePolygon. It takes the box by value and returns it moved, so the pie code becomes a single assignment and there is no mutable helper state. The header then needs QRectF and algorithm included, and the pie painter has to include that header.

One edge case is a box wider or taller than bounds. std::clamp then has a low bound above its high bound, which is undefined behaviour. The helper keeps exactly the current behaviour here; it does not fix it. A test should check that a box hanging past each edge moves by the smallest amount and that a box already inside is returned unchanged.